Failures while hashing and writing digest files are hard to understand. When a digest line cannot be fully written, the tool gives up after one short write, so its message does not name the cause: a full disk and a file-size limit look alike. A file that another program still holds open for writing is hashed with no warning, and that digest may soon be wrong. Messages cannot show the full path of an open file. Without /proc, a FIFO or device swapped in under a file's name may be opened with no notice. Each case should be reported clearly.

Today plat_file_write makes one write call and retries only on EINTR. If that call writes part of the line, the code cuts the part off with ftruncate, moves back with lseek and returns false. errno then means nothing, because the short write itself did not fail. Whatever builds the error message gets no cause. The kernel reports ENOSPC or EFBIG only on the next write, once no byte at all can go in.

So I want the write to go on in a loop over the bytes not yet written, adding up a running count in done. It stops on the first real error, or on a write that returns 0, which I treat as ENOSPC. Then I save errno, cut off the done bytes so the file keeps whole lines only, and restore errno before returning false. The restore matters because the lseek and ftruncate calls may change it. EFBIG only reaches here as an error because SIGXFSZ is ignored at start. The Windows side does the same in its own way: it tries the rest once to get the real error, and it sets ERROR_DISK_FULL if that second try also succeeds.

For a file that is still being written, I use a read lease as a probe. F_SETLEASE with F_RDLCK fails with EAGAIN while any descriptor has the file open for writing, including a writable shared mapping. If I get the lease, I give it up at once, so no writer that comes later is held back. Any other refusal, such as not owning the file without CAP_LEASE or a file system without leases, means I cannot tell, so I return true rather than raise a false alarm. On EAGAIN I set errno to writer_holds_file so the caller can word its message. I still need to check where that value is defined and that callers read it. A writer that opens the file in the short moment the lease is held sends SIGIO, so plat_start has to ignore SIGIO. On Windows the function just returns true, because the share mode already keeps writers out.

For messages I want the full path of an open handle. On POSIX that is readlink of /proc/self/fd/N into a static buffer of PATH_MAX + 1, null-terminated by hand, returning nullptr on failure. That covers a missing /proc. The static buffer means each call overwrites the last result, so callers must copy it or use it at once. Windows uses GetFinalPathNameByHandleW and removes the \\?\ prefix.

In open_regular's fallback for a system without /proc, the reopen by name can open a FIFO or device that was put there in the meantime. It is never read, but the open alone is visible to its driver or writer. I want to say so once per run on stderr, guarded by an atomic exchange because the read-ahead helpers also open files. started_name, added to the start-up code, gives the program name for the message.

Tests should check that a write stopped by RLIMIT_FSIZE reports EFBIG and leaves the file at its last whole line. They should check that a file held open for writing by another descriptor is flagged, and that the same file is not flagged once that descriptor is closed. They should check that the path returned matches the file that was opened, and that the warning about /proc appears only once, however many files take the fallback.